The game does not end cleanly on a termination request that arrives while it is still starting up. A logout, kill or Ctrl+C before the window has loaded the player's record should end the game with status 0 and leave the stored record exactly as it was. A request after the record is read should run the normal exit and write the record once. A second request should change nothing. When the X server or session goes away under the running game, the money on the meters (for example notes just inserted) should still be saved before the process ends, instead of being lost.

Today runprogram sets up platform::ExitSignals only after the main window has been built and `load()` has run. The comment says main has already caught the signals, so a request during start-up is probably held somewhere but not acted on until the handler is connected, or not at all. Nothing distinguishes a request that comes before the record is read from one that comes after. If the exit routine ran against a half-loaded window, it could write a record made of defaults over the player's money. Separately, Qt's X11 back end calls exit() when the display connection breaks. The exit routine never runs in that case, so the credit of the session is lost.

The existing real-game test shows the timing problem. It signals the game as soon as `catches(pid, SIGTERM)` is true, and the game's main catches that signal early. The test therefore may signal before the record is read and still expect the record written. I am going to make it wait on something that marks the record read instead. The jackpots file, davivuz.ini, is opened only by the start-up's read of the record, so an inotify watch on its open tells me when the read has happened. After that the signal must still be caught, and the rest of the test stays the same.

For the program itself, I plan to create ExitSignals first in runprogram. Its handler quits the game through `quitgame(ExitCause::Signal)` only when there is a window that is not already exiting. Otherwise it just ends the event loop with 0, which also ends a failure box that may be open, and nothing is written. If `exitRequested()` is already set before the window is made, runprogram returns 0 without reading anything. For display loss, an exit handler calls `quitgame(ExitCause::DisplayLost)`, which skips sound, display-mode changes and window closing. It then ends with `_Exit` before the other handlers tear down libraries under running threads. I choose this over trying to intercept the xcb error itself, because exit() is the one path Qt reliably takes. `saveplayer` also starts reporting whether the batch write succeeded, so the exit can tell the player when the record was not kept.

There are several edge cases. The signal can come before `run`, or at each start-up step: window shown, sound bank loaded, player record read. Only the last of these writes. A second SIGTERM can arrive while or after the exit writes. A SIGTERM can arrive after the program has returned, and it must still be caught rather than kill the test process. Two signals can also arrive back to back on the real game. In each of the start-up cases the outcome has to be status 0, no timeout, no live main window, and `exitRequested()` cleared.

The tests need a hook at each start-up step, `cabinet::startupStep`, where a test raises SIGTERM. For each step they pin down how often services are asked for, whether any settings were read, and that the batches are exactly one write of 18 or none. The stored bank must stay 1250 either way. One test raises a second signal from the `ended` handler and checks that `ended` fired once with a single batch. The real game gets signalled at once, sometimes twice, and must exit normally with its bank unchanged.

The display case needs a real X server. The test starts Xvfb with `-displayfd` and skips if Xvfb is not installed. It runs the game there with credit 1000, finds the window by its "Current Player" title, waits for the credit meter to paint, and clicks the NOTES picture. Once the meter changes, it closes its connection and terminates the server. The game must finish with a normal exit status, and its record must hold bank 6000, amountinvested 5000 and currentplayer Kim. The settlement tests also gain a signal raised during a pause of the spin, checked against the single save.